The POSIX (eventfd) and Windows versions of the manual-reset event flag each keep their own identical copy of the locking and the set/signalled bookkeeping in Set, Reset, Consume and IsSet. That logic should live once, with each OS supplying only how its handle is signalled and cleared, so the two cannot drift apart.

Today the POSIX file holds the whole of Set, Reset, Consume and IsSet. Each takes the mutex and reads or updates set_, and Set and Consume also update signalled_. Set writes 1 to the eventfd only when signalled_ was false. Consume reads it back, and treats EAGAIN as success. The Windows file repeats the same bookkeeping word for word around SetEvent and ResetEvent. I am cutting the POSIX file down to two private methods, Signal and ClearSignal, which the header declares as "called with the mutex held". Signal keeps the EINTR-retrying write. ClearSignal keeps the EINTR-retrying read and returns n == sizeof value || errno == EAGAIN. The flag logic moves into one shared source. I prefer this over a compile-time switch inside one file, because that would mix eventfd and Win32 calls together.

The shared source still has to be written, and it must keep the order exactly. Consume clears set_, returns true when nothing is signalled, and only then calls ClearSignal. Set must still skip Signal when signalled_ is already true. The build lists need a look so the new shared file compiles on both platforms. Tests should pin down a few things. Set twice followed by a single Consume leaves the handle cleared. Reset does not touch the handle. Consume with nothing signalled returns true. IsSet follows Set and Reset.